Several source and test files drift from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes and trailing comments are misaligned. Bring the formatting back in line so the formatter check passes and diffs stay clean.

In this file, the call to startDirectoryWatch in _startWatchingInputFolder breaks after the assignment and then runs the whole argument list on one long line. That line is probably past the column limit. The _log call in _onWatchEvent does the opposite: it wraps before the last operand even though the full expression probably fits on one line. Both read as if written by hand rather than by the formatter.

I will let the formatter's own layout decide. The assignment keeps the call on the same line as watchSubscription, and services_.watchOptions wraps aligned under the first argument. The detection log message collapses to a single line. Behaviour stays identical: same arguments, same message text, same exception handling. The other files get the same treatment: include order, argument wrapping, comment alignment and short function bodies expanded. No test needs to change. The existing tests should still pass, and running the format check over the tree should now report nothing.